The USB back end can't find the tty that the kernel's serial driver creates for a bridge's interface unless sysfs uses exactly the layouts its lookup expects. The lookup knows only two: "ttyUSB0/tty/ttyUSB0" and "tty/ttyACM0". Under umockdev a class device sits straight in its parent's folder ("ttyUSB0/ttyUSB0"), so the lookup returns nothing and this path has no test. The back end needs the right tty node before it detaches the driver, so it must be found reliably. Please make the lookup work under both the real kernel layout and umockdev's, and cover it with a test.

Today `LibusbDevice::ttyNode` lists the entries in /sys/bus/usb/devices that match the device's kernel name plus ":*" and keeps the one whose name ends in the interface number. It then looks in two kinds of place: a "tty" folder directly in the interface folder, and a "tty" folder inside any child whose name starts with "tty". The first folder it finds under either one gives the node name. That encodes two fixed shapes: the usb-serial shape, port/tty/ttyUSB0, and the CDC ACM shape, tty/ttyACM0. Anything else is missed. umockdev puts the class device right inside its parent ("ttyUSB0/ttyUSB0"), so in the mock testbed no "tty" folder exists and the lookup comes back empty.

The more honest test of "is this the tty" is the one sysfs itself offers: a device whose subsystem link points at the tty class. So instead of guessing folder names, I walk down from the interface folder level by level. For each real child folder I check whether its "subsystem" entry is a symlink whose target's file name is "tty", and return "/dev/" plus that child's name. Otherwise the child goes into the next level. Going breadth-first means the nearest tty wins. Both kernel layouts and the umockdev one fall out of the same rule, and a driver that names its port folder differently no longer matters.

The walk has to stay bounded and away from loops. sysfs folders hold links such as subsystem, driver and port that lead back up the tree, so I list children with NoSymLinks and descend into real folders only. I also cap the depth at three levels, which covers "ttyUSB0/tty/ttyUSB0", the deepest shape expected. Because the entries in /sys/bus/usb/devices are themselves links, I resolve the interface entry to its canonical path before walking. I also widen the filter on the interface listing to all entries including system ones, probably so the links are listed however the directory filter classes them in the mock tree. That needs a check against the real sysfs too. If nothing matches within the cap, the function still returns an empty string, as it does now.

The real folders in question are device folders, so a child's "subsystem" entry should be the kernel's link to its class or bus. A folder without one is simply walked through. The usb-serial port folder has a subsystem, but its link points at usb-serial, not tty, so it is passed over and its own child is examined.

For the test, I build the chain in the umockdev testbed under the existing bridge. The first device is an interface "1-2:1.0" with DEVTYPE usb_interface and bInterfaceNumber "00", and it needs the bridge's sysfs path. I add a constant for that path beside the second bridge's, renaming the existing one to SecondPath so the two read alike. Below the interface go a usb-serial port "ttyUSB0" and a tty "ttyUSB0" with DEVNAME /dev/ttyUSB0. Listing through a LibusbBus should give one device. Its `ttyNode(0)` should be "/dev/ttyUSB0" and `ttyNode(1)` should be empty, which pins down the match on the interface number.

The other tests expect the bridge without these children. So a scope guard removes the tty, then the port, then the interface, and frees each path, even when an early QVERIFY fails. Each path is null-checked, because the guard may run before all three exist.